Loading an IFC file whose references or parts nest very deeply, such as a profile derived through thousands of derived profiles or storeys aggregated thousands deep, crashes the process. IFC++ recurses over that nesting and runs out of stack. Such files should be turned away with a clear error instead, while files with ordinary nesting still load.

The header today declares FindReferenceCycle, which walks the references of the checked file and reports one instance on a cycle. It also declares FindDamage for the read model. The loader wraps both results in "the file is damaged: ". That covers endless recursion over a cycle. It does not cover a chain that has no cycle but is deep enough to overflow a thread's stack in IFC++'s shape conversion or spatial-structure recursion. The walk already visits every node iteratively, so I give each finished node the length of the longest chain from it. The walk then stops at a cycle or at a chain longer than kMaxNesting, set at 1000. That is well beyond the few dozen levels real files use. I rename the function FindBadReferences, since it is no longer only about cycles. FindDamage also has to catch parts nested too deep.

Deep nesting is not damage, so each finding now carries its own wording. Damaged findings get their "the file is damaged: " prefix from kDamaged in the checks, and the loader stops adding it. A parameterised test should build files with derived profiles and with aggregated storeys. At a modest depth they must load, and at 20000 they must fail with the expected text and no crash.